When an about-page info line contains a "|" line break, the label's text has carriage returns in it, and screen readers get that raw text as the accessible name. Readers expect line ends. The accessible name of a static-text label should report each line break as a line end, so the text reads correctly.

Today TLabel::AccessibleName returns the control's explicit accessible name if one is set. Otherwise it returns Text() unchanged. The label's caption keeps its line breaks as carriage returns, which is how the old platform drew them. So an about-page line written with "|" between two parts probably reaches assistive technology with a bare "\r" in it. Readers treat that poorly. I want to leave the stored caption alone, because painting and layout may depend on the carriage returns. Instead I will normalise only in the accessible name. I first turn "\r\n" pairs into "\n", then any lone "\r" into "\n". That order keeps a CRLF pair from becoming two line ends. An explicitly set accessible name still passes through untouched. The role logic, which picks Button or StaticText by OnClick, stays the same.

For the test, I extend the existing about-page accessibility test. infoB becomes the hello string, then "|", then the hello string again. The test then expects exactly one StaticText node named hello, a "\n", and hello. The games row stays as it is.